The atlas serialisation code, along with several other JSON and document builders in the same code base, repeats the same three-line dance every time it calls something that returns a Result. It binds the result, checks it, forwards the error if there is one, and then dereferences the value later on. This boilerplate hides what each function actually builds. It also invites mistakes such as dereferencing the wrong variable or forgetting the check. I want these call sites to read as straight-line code, with error propagation handled the same way the rest of the project already does it. Behaviour must stay exactly the same.

In the atlas serialiser, every fallible call follows one pattern. `area_json`, `project_json`, `serialize_atlas` and `render_atlas` each call `path_value`, `area_json`, `project_json`, `documents::serialize_findings` or `serialize_atlas`, keep the `Result` in a local, and test it with `if (!x)`. On failure they return `std::move(x).error()`. Later they use `*x` or `std::move(*x)` to get the value. Nothing here is broken, but the pattern takes up about half the lines. The value and the error path are also split apart, so a reader has to check that each `*x` really follows its matching check.

The project already has `OMBRIX_TRY_BIND`. It declares a binding from a `Result` expression and returns the error early if there is one. So I don't need a new helper, just consistent use of the existing one. Each pair of call and check becomes one `OMBRIX_TRY_BIND(auto name, expr);`, and later uses of `*name` become plain `name`. The same mechanical rewrite applies to the findings serialiser, the scan JSON builder, the lookup renderers, the projects document template and `run_lookup`. That keeps the codebase uniform instead of half-converted. I'm not inventing a new macro, and I'm not switching to monadic chaining like `and_then`. Those would either duplicate existing machinery or make the loops that push into arrays harder to read.

A few things need care. First, the macro declares a named variable in the enclosing scope. Inside the `areas` and `projects` loops in `serialize_atlas`, both bind `o` in separate loop bodies, so there is no clash. In the `unresolved` loop the bound name is `target` and the local object is `o`, which is also fine. Second, `render_atlas` passes `doc` to `document::render` by reference where it used to pass `*doc`. Since `doc` is now the unwrapped `Json`, the argument type matches. Third, in the findings branch the macro sits inside the `if (!atlas.findings.is_empty())` block, so the binding's scope stays local to that block as before. Fourth, in `serialize_flat_finding` the bound expression is a `std::visit` call whose argument list has a comma between the lambda and `finding`. I should confirm the macro takes the expression as a variadic or otherwise comma-safe argument, or that the `std::visit` call's parentheses keep it intact. Everything after that which used `body->items()` must switch to member access on the value. Finally, in `run_lookup` the function returns `Status`, not `Result`. The macro's early return has to convert the error into `Status`, and I should check that it does.

Output must be byte-for-byte unchanged, including key order and which error surfaces first. Order holds because each bind still runs at the same point relative to the `o[...]` assignments.

For tests, the existing serialisation and rendering tests should pass untouched. It is still worth pinning down that a path `path_value` cannot convert makes `serialize_atlas` return that error, including when the path sits in an area, a project or an unresolved entry. A valid atlas should render the same JSON, YAML and compact forms as before.